The pin-module EEPROM read test does not state how the simulated board's printer port is wired to the I²C master. The read therefore depends on whatever adapter wiring the two sides happen to default to. The test should use one fixed bench wiring on both sides, so the 16-byte read matches the EEPROM contents.

Right now PinModuleRead only builds model_ around board_.printerPort and builds master_ over port_ and timing_. It never says which port bits carry SDA and SCL. The simulated printer port keeps its own pin profile, and the master keeps whatever is in its IspBoardTable. If those two disagree, IicRead(0xA0, 0x00, 16) toggles lines the model never reads, and the comparison against board_.edidEeprom.Data() means nothing.

I'd rather fix the wiring in the constructor than rely on the master's defaults or on any adapter detection. That way the test exercises the transfer and not the board selection. I give the printer port a default board::PinProfile. I put a single "bench" entry in port_.IspBoardTable and set IspBoardCount to 1, so no other entry can be picked. The entry has SDA out on data bit 7, SCL out on control bit 3 and SDA in on status bit 7, each with the true flag and its mask. I need to check that the field order in the table entry matches those three lines.

InitPortImage has to run after the table is filled, because the master probably builds its register image from the table. I also pull in sys/ioctl.h alongside linux/ppdev.h; I should confirm what in this file needs it.

The test should still require that IicRead returns 0 and that the bytes read equal the EEPROM data.